The port link library can list serial devices, but it cannot say how many USB serial adapters are plugged in. Callers want that count, taken from the file system and sysfs alone, without opening any device, so that a scan never disturbs a transfer or needs device permissions. Separately, the scanner must keep building now that a resolved port's destination is called a target, since it can also be an endpoint URL.

Today listDevices calls scanSystem(roots) to get the ttys and fills each entry's details through readSysfsDetails, which sets isUsb when sysfs places the port below a USB device. Nothing reports how many of them are USB. I could count inside listDevices' output, but that needs a resolve callback and also pulls in mapped pseudo-terminals and udev names that are not adapters. Instead I take a fresh scanSystem view and count with std::count_if the ttys whose details have isUsb set. That reuses the same sysfs reading, keeps the count free of map files and the environment, and still opens no device. I need to check that <algorithm> is already included for count_if. Ttys whose sysfs details cannot be read simply count as not USB, and a system with no ttys gives zero.

Port resolution now calls its field target instead of devicePath, because it can hold an endpoint URL as well as a path, so listDevices has to read resolution.target in both places it uses it. The header probably needs PortMapping.h now for Resolution, and the new function's declaration goes next to listDevices. A test on the fake serial system should pin down the count with USB and non-USB ttys mixed, zero when there are none, and that mapped targets never add to it.